The table-driven test that runs the packer and unpacker carries overlapping cases. Writing a container to a file literally named "-" has its own row, while the NameID and Manufacturer rows all write to "out". A missing-input row and a second JSON success row repeat behaviour other rows already pin. The JSON helper builds one expected line through a key table that is harder to read than the line itself. I want a leaner table where each row pins a distinct behaviour and the expected texts are easy to check. Coverage of what the programs actually do must stay the same.

Today the `stored` and `named` lambdas put the packed container in "out". A separate row, `packs("in", "-")`, expects `{{"-", container}}` and is the only check that a hex file named "-" is written as a file rather than treated as standard output. The row `named("-", "-")` expects `packed`, which is the "out" container. So two rows pin the same "-" name and default-name behaviour, split across two output names.

My fix is to point `named` and `stored` at "-" as the hexfile. Every NameID/Manufacturer row then also checks that "-" is an ordinary output file, which makes the standalone `packs("in", "-")` row redundant. I'll add a short comment on `stored` so a reader sees why the key is "-". For `named("-", "-")` I switch the expectation to `stored("ZRQ-705", "Sarnveld")`. That says outright that a "-" NameID and a "-" Manufacturer fall back to those defaults, instead of relying on `container` happening to match. I'm inferring that `container` is that same default-named image; I'll confirm it before trusting the rewrite.

The row `packs("missing", "out")` expects the same `invalid` text as `packs("--help", "out")`. Both leave only the existing files behind, so I'll drop it. Whether a nonexistent input is still exercised elsewhere, probably through the unpacker's `notFound` rows or another test, is something I still need to check. If nothing else covers it, the row stays.

On the JSON side, `JsonSummary` builds the line from a parallel `keys` array and a vector of integers. I think one JSON success row is enough, and `names.hex` is the better one to keep. It exercises escaping of control bytes, backslashes, quotes and invalid UTF-8 in `name_id`, plus the hex form. The `abc.hex` JSON row adds only different numbers. With it gone, `JsonSummary` has a single caller, so I'll write `namesJson` out literally. The raw-string pieces must reproduce exactly what the helper produced: key order payload_size, checksum, image_size, coded_byte_values, shortest_code, longest_code, the same ", " separators, and the trailing CRLF. The only awkward part is the first segment. It mixes the real bytes \xC3\xA9 with the JSON escape text, so that part has to stay an ordinary literal while the rest can be raw strings.

The unpacker row that refuses "./abc.hex" gets its message hoisted into a named `refused` string, and the row becomes one line with a note that it is the only refused-output case in this table. I'm only reformatting it; it still expects exit code 1 and the EFCreateError text.

In the companion TFile test for outputs that cannot be replaced safely, stdout is redirected only when a case names a console file, so the two kinds of case run with different descriptor handling. I'll make the no-console branch duplicate stdout and always `dup2` it onto 1, so every case goes through the same redirect and later restore. That needs a look at the restore and close code to make sure it handles a valid descriptor every time.

The tests should still pin down several things. Each NameID/Manufacturer row leaves exactly one file "-" with the expected bytes. The "-" names map to the defaults. Truncation to 15 bytes, including inside a multibyte character, still shows in the stored names. The JSON line for `names.hex` matches byte for byte.